When a run ends, the report box can list one line per corrected file, giving its old and new acquisition dates and where the record of the changes is kept. At present the box comes up narrow, and the details field wraps each of these lines, often in the middle of a date. That makes the report hard to read and hard to compare with the Windows face. Each detail line should show whole on a line of its own, in a fixed-pitch font, in a box wide enough to read it.

Today fillRunReportBox joins the report's details with newlines and hands them to setDetailedText. After that it leaves Qt's default QTextEdit alone, so that field wraps lines to whatever width the message box happens to have. A QMessageBox sizes itself from its layout, and a folded details field asks for no width, so the box stays small. That is how a line like "S001.pkl: Acquisition Date : 01-01-1900 00:00:00 -> …" ends up broken partway through a date.

I'll add a helper that runs right after setDetailedText. Qt creates the field itself, so the helper finds it with findChild instead of holding on to it, and does nothing if the field or the grid layout is missing. It turns off wrapping, sets the system fixed font, and fixes the height. It then measures the longest line with QFontMetrics and adds the frame, the vertical scroll bar and the document margins. It clamps that total between 420 and the smaller of 900 and two-thirds of the available screen width, and makes that the field's minimum width. If a line is still wider than that, a horizontal scroll bar handles it, which is better than wrapping. Making the field wider alone doesn't widen a folded box. A spacer across the bottom row of the grid asks for the width, so the box is wide from the start, as the Windows box is.

The test fills a box with realistic details, shows it and checks that it is at least 420 wide. It then clicks the ActionRole button to unfold the details, and checks that the field is visible, at least 420 wide and fixed-pitch. Last, it forces each block to lay out and expects exactly one line per block.